Dog search statements are built by pasting the user's typed search text straight into SQL strings. Searches should instead run as statements with bound parameters, so that quotes and wildcards in typed names, breeders or chip numbers are handled correctly and consistently.

Today SqlPattern trims the typed text and appends a trailing '*' if the text is non-empty and lacks one. It then turns every '*' into '%' and doubles single quotes so the result can sit inside a quoted literal. SearchHundStatement and SearchDogStatement return plain QString SQL, so they rely on this inline escaping. I am moving them to return a BoundSql, where the pattern travels as a parameter. That parameter needs the same wildcard handling but no quote doubling.

Rather than keep two copies of the trim, append-star and star-to-percent rules, I will put them in LikePattern in BoundSql. SqlPattern becomes LikePattern plus the quote doubling, so string-built callers keep working. A test should pin down the cases: empty input stays empty, "Rex" becomes "Rex%", "R*x" becomes "R%x%", and an apostrophe is doubled only by SqlPattern. Callers of the two search functions still need a look, since they now receive a BoundSql instead of a string.